When a pad's device can't be opened because it is busy, the refusal names whichever program holds the lock. If that program is the capture service, vellumix-padd, the user only sees "vellumix-padd (pid N) has it open", and that doesn't explain anything. The service only holds a pad's port while some program has claimed the pad through it. The message should say this plainly, for both serial ports and USB pads, so the user knows a program has borrowed the pad and doesn't suspect a stray daemon.

Right now BusyText chooses between two cases. If the holder has a known program name, it formats the serial or USB "has it open" text with the program and pid. Otherwise it falls back to the generic "another program has it open" text. The holder comes from FindLockHolder, which matches a flock entry in the locks file against the device's dev and inode and then reads the holder's comm. Nothing treats the capture service specially, so its bare name is what the user sees.

I'll add a check ahead of the generic named-holder branch. When the holder's program equals the capture service name, it formats a service-specific text, with a serial variant and a USB variant that mirror the existing pair. The name becomes a constant next to the other busy texts, though the service texts still spell the name out on their own, so the message and the comparison can drift apart. I'm not renaming the process in the lock lookup. The wording belongs in the message table, and FindLockHolder should keep reporting exactly what it reads. The pid is still printed because it helps anyone tracking down the claimant.

The test should go end to end through OpenRefusalReason with kBusy. It needs a temp dir containing a real file to stat for dev and inode, a locks line built from those values, and a proc entry for pid 77 whose comm changes between cases. An ordinary program has to keep the old holder wording. The service on a serial port has to get the lends-it text. The service on a USB pad has to get the "the USB pad" prefix, which confirms the kind still chooses the variant.